The flash record and the controller event stream are both built by pasting JSON text together by hand. Nested pieces such as images, summary results and the embedded record are hard to build and easy to get wrong. The record and each event should be built as structured JSON, with fields kept in their written order, so the output stays valid and its shape does not change.

Right now the record header declares FlashRecordJson, which returns a finished line as a string, plus a public JsonString that escapes text. The event code then adds its own helpers on top, JsonField, JsonTextField and JsonObject. Each event's fields are a string where every field starts with a comma, and JsonObject strips the first comma. Nested objects and arrays, like the images block or the summary's results, come out of string concatenation. PortRecord passes its record on only as an already-serialized line(). Any missed quote or comma makes the output invalid.

I'll make FlashRecord return an nlohmann::ordered_json. I want ordered_json, not plain json, because the plain type sorts its keys and would reorder the record and the events. A separate JsonLine will turn the value into the line, and JsonString leaves this header. publish takes an ordered_json and merges it in with update(), after schema/event/t and, for JsonHost, after port. The record accessors change from line() to record(), and record() is null until the outcome is decided. The points I still need to check are JsonString's U+FFFD replacement of non-UTF-8 bytes, which JsonLine has to keep, and the t value, which used to be printed with "%.3f". Tests should pin the exact key order of a record line and of the run-started and summary events, null for a missing eeprom or unit, and the handling of an invalid UTF-8 filename.